The trash-emptying, note-count and want-list checks in the collect app build their own SQL against the [My Collection] table. They splice collection and variety identifiers straight into the query text and open DAO recordsets by hand. The same cascade delete of notebook items, note attachments (type 0) and notes also lives here inline, inside its own transaction. This note-table SQL belongs with the other shared note statements, where queries take bound values and the cascade is written once. What the user sees must stay the same: the counts, the confirmation, and the deletion of trashed notes together with their children.

Today this file has a private CountRows helper. It opens a forward-only, read-only snapshot, reads field 0 as a long and treats an empty result as zero. EmptyTrash, GetNoteRecordCount and IsVarietyInWantList all call it, EmptyTrash and IsVarietyInWantList with SQL strings built by QString::arg, putting TrashCanId, WantListId and the variety id straight into the text. EmptyTrash also builds a subquery selecting the trash notes' IDs. Inside a ScopedTransaction it runs three deletes: NotebookItems whose ParentItemID is in that set, Attachments with AttachmentType = 0 in that set, and then the My Collection rows themselves. After that it commits.

The problem is that note-table SQL is spread across callers and formatted by hand. The notestatements module already holds shared statements for [My Collection], such as AfterIdWhere and WithId, and it uses boundsql with ? placeholders. So I move these queries there. Count, CountInCollection and CountOfVarietyIn each wrap boundsql::FirstInt and cast the result to qint32. DeleteCollectionWithChildren reuses the same children-first delete routine as DeleteWithChildren, through services::InTransaction. That way the "type 0 attachments belong to notes" rule sits in one place and is not copied again here. The other option would be to keep CountRows and just switch it to bound parameters. But that leaves a second copy of the cascade in this file, and the duplication is the real issue.

There are details to keep. The old delete re-evaluated TrashCanId for the final statement. Now the id is evaluated once and bound to all three statements. That is fine as long as TrashCanId gives the same value within one call, which is how the code treats it. The subquery form is kept, with the same ? bound in the parent list and in the notes condition, so the same value list serves each statement as the helper expects. The empty-result case of counting needs a look: FirstInt should yield 0 when there is no row, like CountRows did, but a Count(*) query always returns one row anyway. The comment about attachment types does not move with the SQL. The transaction must still roll back if any delete throws, so that ReportFailures sees the exception and returns false, and the lists still get refreshed afterwards.

Here the includes for scopedtransaction, daorecordset and daoworkspace drop out, along with the using declarations for ScopedTransaction and VarLong. notestatements.h comes in instead. The anonymous namespace keeps only `using services::OpenDb`. The notestatements source gains the include for scopedtransaction. Other callers in the reference-list and import code are being moved to the shared statement modules in the same way, and they should be checked so the helper names stay consistent.

Tests should cover the following. Emptying a trash that holds notes removes those notes, their NotebookItems and their type 0 attachments. It leaves non-zero-type attachments with the same ParentItemID, and notes in other collections, untouched. An empty trash gives a count of 0. GetNoteRecordCount matches the row count. IsVarietyInWantList is true only when a note with that variety sits in the want-list collection, and false when that variety appears only in some other collection.